When the autopilot is switched on, the confirmation dialog stays open while the navigation cycle keeps running. During that time an APB sentence can be composed for the route's current waypoint. Accepting the switch then moves the route to a later leg, yet the earlier sentence can still go out to the autopilot's port. The autopilot is then briefly steered toward the wrong waypoint. The first sentence to reach the port after switching on should be one composed for the chosen leg, never one composed before it.

OnAutopilotSwitch opens a confirmation through the prompt and, once the user answers Ok, chooses the starting leg from the vessel's position on the route. With waypoints at 50.0, 50.1 and 50.2 and the vessel at 50.15, the active waypoint should become 2. The device is not frozen while the prompt is up. The navigation cycle can enable transmit and call BuildAPBSentence for destination "1". That sentence then sits as the device's current sentence, and the output thread probably picks it up on its next turn, after the leg has moved. The cause is ordering. The module trusts whatever the device holds, but that content was composed against a route state that no longer holds once the leg is chosen.

I could try to stop the cycle from composing while the prompt is open. That would mean coordinating the cycle with a modal dialog, and any other path that composes during the gap would still leak through. It is simpler and more local to drop whatever the device has composed at the point where the leg is chosen, and before transmit actually takes effect. The next cycle then composes fresh for waypoint 2. I still need to check where transmit is enabled in the switch path. The enable must not let the output thread slip in between choosing the leg and clearing the sentence. The cancel path should leave things as they are.

The test needs a prompt that imitates the cycle. Inside Ask it enables transmit and builds an APB for waypoint 1, then returns Ok. After the switch, the test asserts three things. The autopilot is on, route.active is 2, and CurrentSentence() is empty. It then sleeps 300 ms so the output thread gets its turn, and checks that the fake port serves nothing. That needs chrono and thread. Finally it switches off and calls Terminate.